The crash harness models only a disk that persists unflushed writes in 4096-byte pages. Real disks may persist only 512-byte sectors, and the sectors of one write, even within one page, can land in any order. That tearing is never exercised today.

Three further gaps exist. The check ignores the steps a writer finishes partway through its run, so a crash after a finished step may lose that step's promised change without being noticed. Nobody checks that a second start after recovery changes nothing and stays silent. And the check can only run the program's own start.

The harness should cover all of this.

Today crashStates enumerates the states of one model, in which a file's unflushed writes reach the disk in 4096-byte pages. Each page arrives as the system held it at some moment. A file's choices are combined up to 512 states per crash point, and beyond that the harness samples. checkCrashStates materialises each state and runs the start's recovery plus the units' table files. It then asks that every unit be wholly as the next start leaves the folder before or after the writer. The only promise point is the writer's end, which is why a crash after it must not leave a unit old.

The first gap is the atomic unit. A disk with 512-byte sectors can keep the second half of a page write and lose the first. The page model can never produce that state. I want a second model that cuts unflushed writes at 512-byte boundaries, so the sectors of one write arrive in any order. That is a far larger space, so I bound it differently. When the sectors of a file can stand together in at most 64 ways, every way becomes a state; when there are more, I draw eight with a fixed seed so that runs stay reproducible. The other files stand as flushed and as written, or one of the two by turns when there are many. Names are taken after every rename up to the crash. Every crash point also gets the state that keeps only what was flushed. The piece-cutting code already works per page, so I parameterise it by unit size rather than writing a second cutter.

The second gap is intermediate promises. Writers commit in steps. If a crash falls after step k, every unit must hold what step k left, or what a later step or the end leaves. To check this I need the folder after the first n operations, so replayed gains an overload taking n, and the existing replayed becomes replayed(ops_.size()). Each CrashState gets a point, the number of operations before the crash point its how names. Then checkCrashStates can compare states against the marks the test passes in, which are the crash points after which a step had finished. Violations go into a new broken list, separate from undone.

Deduplication now matters for naming. The page-only crashStates keeps naming a state by its first crash point. A new allCrashStates covers both models and names each state by its last crash point. The latest point gives the strongest claim about what is promised, so a broken-step finding is not missed because a state was first seen earlier.

I also want the check to be reusable. The next start becomes a NextStart callable that defaults to programStart, which keeps today's behaviour of running recovery plus the table binding. That lets the backup or other non-data-folder writers supply their own start. An optional ExtraCheck receives the crashed files before any start and returns findings for invariants a unit check cannot express. The check also runs a second start after the first, and any change or notice from it is a finding. Idempotent recovery is what keeps a later start from altering data again.

Every caller of checkCrashStates must now pass marks. The writers need a way to report step ends; the test file has a small hook recording ops().size() when a step finishes. Tests should show four things. A sector-torn write inside one page is caught. A crash after a reported step that reverts it lands in broken. A second start that still writes is flagged. Sampling with the fixed seed gives the same states on every run.